The millimetre-per-inch factor is written out separately in several places: the page view and at least three printing sources each keep their own copy. In the page view, fitting to width or page also repeats the whole zoom-change routine from the manual zoom path. One definition of the factor should be shared by the screen and printing code, and fit and manual zoom should go through one path so they cannot drift apart.

In PageView, setZoom resets m_fit to Fit::None, clamps the value between kMinZoom and kMaxZoom, returns early when qFuzzyCompare says nothing changed, and otherwise changes the zoom while keeping the page at the top in sight. applyFit works out byWidth and byHeight, clamps the result, and then repeats those steps itself: it reads currentPage, sets m_zoom, calls updateScrollBars and scrollToPage, updates the viewport and emits zoomChanged. Both paths set the zoom the same way, but a fix made to one could be missed in the other. I will move the shared part into a private helper that takes an already-clamped zoom and declare it in the header. It must not touch m_fit. setZoom still sets Fit::None before calling the helper, and applyFit must keep its fit mode, or a resize would stop refitting.

For the constant, the page view and several printing sources each define kMmPerInch as 25.4 in an anonymous namespace. I will put one inline constexpr in the printing header that already holds kTotalPagesMark, delete the local copies, and write printing::kMmPerInch from the kit namespace. I still need to check that the page view's source includes that header.

Tests should check that setting the same zoom twice emits zoomChanged only once. A fit recomputation should keep the current page and leave the fit mode set. A manual setZoom should clear the fit mode and clamp to the limits. pixelsPerMm should give the same values as before.